The main window has no keyboard shortcuts for its help and exit buttons. A user with the focus in a formula pad or on another button has to reach those buttons by hand. F1 should open the help and Ctrl+Q should ask to leave, wherever the focus is in the window.

Right now Form1 wires Command3_Click (the help) and Command4_Click (the exit prompt) only to their buttons. The only keyboard path is to tab to a button and press it. I want window-wide keys, so I am adding a QShortcut for F1 and one for Ctrl+Q, each parented to the form. Their default context is the window, so they fire from any child, pads included. I am adding them after setTabOrderFromDesign in the constructor, in a small private createShortcuts helper declared in the header. I prefer this to overriding keyPressEvent, because a pad that accepts the key would swallow it before the form sees it. The keys themselves matter, though. A pad claims the keys it writes, including Ctrl with letters or digits, before any shortcut sees them. I need to check that Ctrl+Q and F1 are not among those keys.

The tests should press F1 and Ctrl+Q with the focus in "dividendo" and on a button. Each should open the right modal ("Ayuda" or "Salir"), and F2 should open nothing. Escape should close each window, and escaping "Salir" must not quit. A second test should check that keys typed in a pad trigger no QEvent::Shortcut.